The player's start cell is fixed at (64, 64) on layer 39, the dungeon's fourth level. Rooms there are dense but do not cover everything, so for about every other seed the start lies in solid rock. The push out of a solid cell then carries the player diagonally through the rock and out of the dungeon. The player should always begin in an open cell, as close to the usual start as possible on the same layer. The shaped world must not change, and the same seed must still give the same world.

Right now BuildWorld sets SX, SY and SZ to 64, 64 and 39 and copies those values into Player().cellX, cellY and cellZ without checking what is in that cell. ShaftPass and ObjectivePass run afterwards. So the start is only open if the carved rooms happen to cover (64, 64) on that layer. When they don't, the player begins inside rock. The general push out of solid cells, wherever it lives, then pushes the player diagonally until they leave the dungeon. The existing test only ever used seed 1234, which happens to start in a room, so it never saw this.

I can fix the start point or the terrain, and I want to leave the terrain alone. Carving a room at the start would change the world for every seed and would also break the blueprint and the determinism expectations. Instead, if the cell at the start is not 0, I search square rings of distance 1, 2, and so on around (64, 64). Each ring is scanned row by row and I take the first open cell, so the result is the nearest cell by Chebyshev distance with a fixed tie-break. I skip cells on the outer border (below 1 or above WorldSide − 2) so the player is never placed at the edge. Because the scan order is fixed, the same seed still gives the same SX and SY. Player().cellX, cellY and cellZ are then taken from SX, SY and SZ rather than from literals.

The test loops over seeds 1234, 1 and 4; the seed list notes that 1234 starts in a room and the other two in rock. For each seed it checks that the start cell is open and that SZ stays 39. If the cell at (64, 64) is open, the start must not move. If it is rock, every cell strictly inside the ring of the chosen distance must be non-zero, which confirms the nearest-cell claim. The player's cell must match SX, SY and SZ. The same-seed determinism check should use a seed that starts in rock, such as 4, so it also covers the relocation.